Movie clips cannot hold anything drawn by script today. When a script draws into a clip, nothing appears on screen, mouse tests ignore it, and it does nothing as a mask. The drawing should render beneath the clip's children, take part in hit and mask tests, and carry over to duplicates.

A MovieClip today owns only its timeline, its DisplayList of children, its current frame and its playing flag. There is nowhere to keep vector content made by a script. I want the clip to own an optional drawing. It is held by unique_ptr and created lazily by a drawing() accessor, so a clip that never draws pays nothing. drawingIfAny() returns nullptr for those clips, and readers can test for that cheaply. A forward declaration of Drawing keeps the header light. copyDrawing deep-copies the drawing, or clears it when the source has none, so a duplicate does not share state with its original.

The walker then has to treat a sprite that has a non-empty drawing as a leaf drawn before its children. It should also test that drawing in covers and coversAsMask, and the painter needs a Sprite case in drawLeaf. Tests should pin down that the drawing paints beneath the children, that a point on the drawing alone counts as a hit, that an empty drawing is ignored, and that a duplicate keeps an independent copy.